Callers that keep lexicon results across keystrokes cannot cheaply tell whether the lexicon changed. The current check relies on the lookup memo, so it is asked on every use and gives false alarms whenever the memo evicts entries. It should be reliable and cheap.

Today `Dict::unchanged_for(owner)` writes a per-owner mark into `memo_` under a '#'-prefixed key and reports a change when the mark is missing. This works because `insert` and `remove_by_text` clear the memo and a copy starts with an empty memo. The mark is a side effect of asking, though. `ContextBonuses::use` has to call it every time just to renew the mark, every owner takes up a memo slot, and a memo that empties itself to make room forces needless rereads.

I'd rather give `Dict` a `version_` member of the `Version` type from filtered_map.h, exposed as a plain `version()` getter, and bump it wherever `memo_.clear()` is called on mutation. The caller then stores the number and compares it. Copies and assignments need to produce a value that differs from both sides, so that a copied-in lexicon never looks unchanged to a holder of the old number. I should confirm that `Version` behaves that way. The test should pin down that lookups leave the value alone, that insert and remove change it, and that copy and assignment each produce a distinct value.